The same "current local time as a std::tm" conversion from QDateTime is copied into the tare page, the auto-tare page and the CLI auto-tare command. I want one shared helper for it, so that saved tare files get their timestamp the same way everywhere and a fix only has to be made once.

Right now this file's anonymous namespace has its own LocalTimeNow. It reads QDateTime::currentDateTime() and copies the date and time fields into a std::tm, taking 1900 off the year and 1 off the month. The auto-tare page has a near-identical copy that differs only in a variable name, and the CLI auto-tare points command inlines the same block before calling SaveAutoTarePoints. Three copies can drift apart, for example in the month or year offset or in how the time is filled in. So I'm moving the conversion into a shared LocalTime.h that exposes LocalTimeNow.

I keep the same name so existing calls in this file compile without edits. I delete the local definition and swap the QDateTime include for the new header, after checking nothing else here still needs QDateTime. A test should pin down that the returned tm has tm_year equal to the year minus 1900, tm_mon equal to the month minus 1, and day, hour, minute and second matching the current local time.